This test file doesn't follow the project's formatting rules. Access specifiers such as public, protected, private and private slots sit at column zero instead of being indented two spaces inside the class. One QVERIFY2 line is also longer than the allowed line length. Please bring the file in line with the formatter configuration so the format check passes and later diffs only show real changes. Test behaviour must stay exactly the same.

In LayerForm, PaintCounter and QtLayerTest, the access specifiers are written flush left. Class members are indented four spaces. The project's formatter probably wants specifiers at a two-space offset, between the class keyword and the members. The QVERIFY2 in the bevel-colour test packs the condition and the qPrintable(name(...)) message onto one long line, which probably goes past the column limit. Running the formatter over the file would report all of these. I'll fix them to match that tool's output rather than picking my own style. Otherwise the next format pass would move them again.

This is whitespace only. I'll indent public, protected, private and private slots by two spaces and leave the members where they are. I'll break the QVERIFY2 after its first argument and align the message with that first argument, just after the opening parenthesis. The pixel sampled at (4, image.height() / 2) and the near() comparison stay exactly as they are. Q_OBJECT and the slot names must stay intact so moc still handles the class. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, and that still needs a look.